Option check marks are addressed by raw legacy menu-item strings such as "mnuFilterHF(3)" or "chkLogAll", spelled out by hand at each use and often assembled with string formatting. A typo compiles and silently reads or writes the wrong option. I want every place, including the filtering benchmark's setup, to refer to these options by checked, meaningful names, while keeping the same underlying keys.

The benchmark for filtering by frequency (BM_FilterDxcByFreq) sets up its OptionsModel by looping over C string literals. It converts each with QString::fromLatin1, and it builds the band filter keys with QStringLiteral("mnuFilterHF(%1)").arg(i) and the VHF and UHF equivalents. LineFilter, the settings-line specs and OptionMenus do the same. The names are opaque: "mnuEsOptions(1)" gives no hint that it means logging Es spots to the database. Nothing links a spelling in one file to the others. The other files move to a keys namespace, with named QString constants for single marks and functions of an index for the grouped rows. The benchmark has to follow, or it drifts from them.

The benchmark loop over a braced list becomes a loop over const QString&, so no conversion is needed. The band loops call keys::filterHF(i), keys::filterVHF(i) and keys::filterUHF(i). Their counts of 10, 4 and 6 stay the same, and so do the i % 2 == 0 and i < 3 patterns. The keys must produce exactly the old strings, because saved settings and menu handlers match on them. A test should confirm that, for example that keys::filterHF(3) equals "mnuFilterHF(3)". The benchmark should set up the same option state as before.